Logging in is slow because every course file is read and then passed line by line through the scramble step. That step converts each line into the Windows-1250 code page and back using the general conversion routine. It should run faster, and its output must stay byte-for-byte identical to today's: the same encoded text, the same '?' for unmappable characters, and the same handling of surrogate pairs.

Today the QString overload of ScrambleText just calls platform::toCp1250 on the whole line, scrambles the bytes with the key, and turns them back with platform::fromCp1250. Every line of a scrambled course file takes that path. The encode half is probably the costly one, since it asks the general converter about every code unit. I want a lookup instead: a 65536-entry table, built once in a function-local static, mapping each UTF-16 code unit to its code page byte, or -1 when there is none. I fill it from platform::unicodeToCp1250 so it can't drift from the real mapping. A miss becomes '?', which I assume matches what toCp1250 emits. I should check that before relying on it. The decode side stays on fromCp1250.

A per-unit table can't express a surrogate pair, which toCp1250 treats as one character. So if any unit in the line is a surrogate, I fall back to the old whole-line path. That keeps rare text exact without making the common case complicated. The table costs 128 KiB, which is acceptable for one static. A test should compare the fast path against toCp1250-based scrambling. It should cover ASCII text, Polish letters, characters with no mapping in the page, and a line containing a surrogate pair.